The tests for the audio writer call the string that picks a file format and its settings (such as "mp3 44100 2 128 5") a "spec" in one place and something else in another. Use one consistent term, "setup", across the test suite so the helpers and test cases read the same everywhere.

In this killed-recording test, each KillCase keeps the format string in a field named spec. That string goes straight to the writer child process as its second argument, next to the path, the seconds and "kill". The other test files use the same kind of string: the disk-full and unwritable-place tests, the tag tests, the round-trip cases and the seek tests. All but the disk-full test pass it through FileTest::ApplyFormatSpec. I am renaming that helper to ApplyFormatSetup, and the word "spec" should go everywhere with it, so the test code does not mix two names for one thing.

Here I only rename the KillCase field to setup and update the one place that reads it when building the child's argument list. The order and content of the arguments stay exactly as they are, so the child behaves the same. The case table initialises the struct by position, probably, so its entries need no edit, but I should check that nothing names the field. The helper's definition, and any other caller of ApplyFormatSpec, must be renamed in the same step or the build breaks. No new test is needed, because building the suite and getting the same passing results is the check.